The feedback dialog accepts an empty subject or an empty message and mails it to support, and support learns nothing from it. When sending fails, the user gets an error and everything they typed, including the chosen attachment, is thrown away. The subject and the text should both be required. A subject or text made only of spaces or line breaks should count as empty. The user should be told what is missing and taken to that field. After a failed send, the dialog should reopen with the message as written, so the user can try again or cancel.

Right now CDlgFeedBack::OnOk copies the title and body edit texts into g_feedbackResult and closes with kDialogOk unconditionally. The header even states that no field is required. MainFrame::SendFeedback then mails whatever comes back. On a failed Send it only shows the error box. The only constructor resets g_feedbackResult, so the next attempt starts blank.

For validation I read both texts first. I treat a string as blank when it is null, empty, or made only of characters iswspace accepts. If either is blank, I put a prompt in the dialog's "tip" control, focus the subject if that is the one missing (otherwise the body), and return without closing. g_feedbackResult is only written after both pass. This keeps a cancelled or rejected OK from changing what a draft holds. I keep the check inside the dialog rather than in SendFeedback, because the user needs to stay in the form to fix the problem. The attachment stays optional.

For the retry, I add a second constructor that takes a FeedbackResult draft and stores it as the result. An OnLayoutBuilt override pushes subject, body and attachment back into feedback_title, feedback_body and edit_path. The draft needs to be the result as well as the field contents, because the attachment is probably only set through the btn_sel handler. Without that, an OK that never touches the file would drop it.

SendFeedback becomes a loop. It opens the plain dialog first, then the draft dialog after each failure, saving a copy of g_feedbackResult before showing the error. It ends on cancel or on success. Tests should cover these cases: a whitespace-only subject or body keeps the dialog open with the prompt and the focus on the right field; a valid message closes the dialog; and after a failed send the reopened dialog shows all three values.